A couple of statements are wrapped across two lines even though they fit within the project's line-length limit. One is the gp0_1f fatal-case entry in the GPU fatal-command test table, the other is the GP1 unknown-command snprintf. This doesn't match the formatter's output. They should be reflowed so the code is consistent and formatter checks pass, with no change in behaviour.

In the GpuFatal parameterized test, every FatalCase entry sits on one line except gp0_1f, which breaks its expected message onto a continuation line. The same happens in gpu_write_gp1, where the snprintf that builds s_fatal_reason for unknown GP1 commands has `word` wrapped onto its own line. Both probably come from an older or narrower column limit. With the project's current formatter settings they collapse to single lines, so running the formatter should produce exactly this and nothing hand-tuned.

This is whitespace only. The format string, its arguments and the expected message "GPU GP0 unimplemented command 0x1F (word 0x1F000000)" all stay byte-for-byte identical. No test needs to change behaviour, because the existing fatal cases already pin the message text. After reflowing I'd still check that the formatter leaves both files untouched and that the suite builds and passes as before.